When `pins pulse` is stopped mid-pulse, the pin should end up low. Today the last frame that is meant to do this cannot be relied on. That holds whether the run is ended by `--for` or by SIGINT or SIGTERM. If that frame doesn't reach the wire, a pin can stay driven high after the command has exited, which is wrong for whatever is attached. What's wanted is that every stopped pulse leaves all signal pins low with the control byte driven. The exits still have to be 0, 130 and 143 for the three cases.

After the stream ends, `run` checks whether the wave finished. If it did not, and the code is 0 or above `exit_code::kSignalBase`, it sends one more frame, `frame_of(pulse::FrameLevels{})`, through `session.send` and counts it in `stream.sent`. That path goes through the session's usual send machinery. After a signal, no wait may run, so a send that probably waits or goes through an event loop is the wrong tool there. It also gives no guarantee that the bytes leave the port before it closes. So a stop in the high half of a 1 Hz pulse can leave pin 14 high.

I'd rather write that frame directly. A static `FrameStreamer::writeOnce(fd, frame, stallMs)` builds a throwaway streamer around the fd. It reuses `writeAll` with the given stall limit, which keeps the same handling for a full port. It then clears `fd_` so the destructor does not close a handle it doesn't own. On success it calls `tcdrain` so the frame is really on the line before the port closes. In `run` I call it with `session.nativeHandle()` and `invocation.timeoutMs` as the stall budget, and count the frame only if it was written. I still need to check that `nativeHandle()` exists on the session and is valid at that point.

The test has to stop the pulse while the pin is high. That means running at 1 Hz, waiting for at least 10 frames, and confirming pin 14 (index 13 in `pin_text`) reads '1'. Then it stops via `--for 300ms`, SIGINT or SIGTERM, and checks the exit codes 0, 130 and 143. After a short wait for the endpoint to take the final frame, it asserts that slot 99's `out_1` is 0x10 and that all `db25::kSignalPins` read '0'.